The convert command of the command-line tool still talks to POSIX directly. It checks the destination folder with stat, asks isatty whether the terminals are interactive, builds its own PosixFileSystem and prints through printf/fprintf. That ties the command to one platform and makes it hard to run against any other file system, such as a test double. I want the command to take its file system from the caller and reach files, terminals and the console only through the platform and console layers. Every message it prints now must keep its current wording.

ConvertSources does several platform-specific jobs itself. It calls ::stat on the destination folder and reports either strerror(errno) or "is not a folder". It decides progress display and prompting from ::isatty on STDERR_FILENO and STDIN_FILENO. It makes a PosixFileSystem on the stack. It writes warnings, the Ctrl-C notice and each outcome message with fprintf and printf. It also defines FolderOf locally, and a second copy of the same function sits in the POSIX file system source. None of this belongs in a command. It is why the command cannot build or run anywhere that lacks these headers.

To fix this, the command gets a FileSystem& parameter from its caller, in the same way ReportFiles in the info command does. The caller can then obtain the real one from a factory (MakeSystemFileSystem), and a test can pass its own. The stat check moves into the folder-listing platform code as FolderProblem. It returns 0 for a folder, NOT_A_FOLDER for something else that exists, and errno otherwise. I prefer one call that returns a code over keeping IsFolder plus a separate errno lookup. A second stat would race with the first, and errno could be clobbered between the two calls. I need to confirm that NOT_A_FOLDER cannot equal a real errno value, because the command tests for it before the general nonzero case. The error text now goes through SystemReason rather than strerror. I should check that it renders errno the same way, so the "destination folder X: reason" line does not change in meaning.

For terminals, I use StandardErrorIsTerminal and StandardInputIsTerminal from the terminal input header. For output, I use WriteError and WriteOutput from a shared console_output header. TerminalFront already had a private WriteError that flushed stderr, and that copy should go so there is only one definition. TerminalFront's hand-written poll/read loop should also move behind the new ReadTerminalLine. It has to keep the same behaviour: a Ctrl-C, end of input or a read error means no, and the front still writes the trailing newline.

The printf formats need care. The warning strings have to stay identical once they are built by concatenation. The conditional "; --raw keeps them whole" suffix must still appear only for layout 4. The %zu count becomes std::to_string of the same subtraction. In the info command, Line's "%-15s" after two spaces becomes padding to 17 columns, which also leaves labels of 15 characters or more unpadded, just as printf did. Outcome lines still end in "\n" and are still followed by FlushStandardOutput.

FolderOf leaves this file and the POSIX file system. NameLess also leaves folder listing. I have to find every caller and make sure each one reaches a single shared definition, probably next to the path rules, so that nothing links against a vanished symbol. The includes for cerrno, cstdio, cstring, sys/stat.h and unistd.h then drop out of the command. The program's entry point has to construct the system file system and pass it to both commands.

Tests should check the following. A missing destination folder still prints "destination folder X: " with the system reason. A plain file given as the destination still prints "is not a folder". The warning texts, the Ctrl-C count line and the info report alignment stay the same, byte for byte. Running with non-terminal stdin or stderr still disables prompting and progress. The existing fault and odd-name tests should pass unchanged with their shared helpers moved into cli_test_files.h.